The rating tests drive the seller's run through process-wide state: one global first load, one global schedule, one current rating log and ledger, and a done handler every fixture must clear in TearDown. A forgotten reset leaks into the next test. A "restart" is faked by closing and reopening the log, not by starting over. I want each test to hold its own seller run and reach the loader, ledger, log, passes and refreshes through it. Tests should stay isolated, a restart should be a real fresh start, and the safety-net checks should hold exactly as they do today.

Today the SafetyNet fixture prepares the order database and then opens the run's rating log by hand. Load calls InstallSchedule and StartFirstLoad, then polls FirstLoadRunning while the loop runs until 时钟1 has an interval. TearDown clears the first-load done handler. The tests call RunAutoRatingPass, refresh_cycle, Ledger() and CurrentRatingLog() as free functions. They read the lists as world.unrated and world.buyerRated, and they check alert styling with AlertStyleOf(tid), which finds the log on its own. Each of these is a singleton behind a setter. That is why every fixture carries setup and teardown lines that have nothing to do with what it tests.

The cause is that the run's parts are wired through globals. The order book and main view are set with SetOrderBook and SetMainView, and the first load is a module-level job with a handler slot. Nothing owns them together, so a test cannot throw a run away and make a new one. In the restart case, CloseRunRatingLog followed by OpenRunRatingLog reopens only the log. The schedule, the loader and anything else that remembers state all carry over, so the test does not really prove that the known buyer ratings come back from the log alone.

I am moving these into a per-seller object that the test world owns, reached as world.Run(). It offers Start, Pass, RefreshDue, Loader(), Ledger() and Log(). Start replaces the InstallSchedule and StartFirstLoad pair and probably opens the rating log itself, so the explicit open goes from SetUp. The lists become accessors on the world, and world.Restart() replaces the log close and reopen. I also considered a cheaper route: keep the globals and give the world a reset helper. I am not taking it, because it keeps hidden coupling and only moves the cleanup somewhere else. AlertStyleOf takes the log as an argument so it no longer reads a current-log global.

There are edge cases to watch. In the SafetyNet refusal check, the second rating goes through world.Run().Ledger() and must write to the same log the earlier entries are in. Otherwise the count of four entries breaks. After world.Restart(), world.Run() has to hand back the new run, and that run must read the existing log from disk rather than start it empty. The buyer-check count must stay at three with a single alert. The KeepList edit from a "second run" still goes through a separate KeepList, and the next Pass must pick up the release.

The change reaches other files too. The loader's test builds its own loader from the book and loop, with report and progress callbacks, instead of setting a main view. The refresh test moves its cache-clear counter and prompt wiring into the world, and its AwaitLoad helper delegates to the world. One case there calls RebuildBuyerRatedList with the book and reads page stats from its return value. The first-load test follows the same pattern as this one. The sync header gives way to the order loader and scheduler headers in the includes.

The tests should pin down the same behaviour as before. The kept orders and buyers are left at kKeptTimeLeft, and only the due order that is not kept gets rated. A released order is rated at the next pass. A double rating is refused and logged as early. The log holds four entries with the right outcomes, three of them for 乙. A failed buyer query neither alerts nor remembers anything, while a bad rating alerts once with a black background. After a restart, no further buyer checks are made.